The only code that reads a capture or audio device's "FriendlyName" sits inside the loop that searches a category for a device by name. Other code that already holds a device moniker, such as the audio renderer lookup or property-page code, has no way to get that device's name without copying the property-bag handling. A reusable way to get the friendly name of any single device moniker is wanted. It should report plainly when there is none, and the name search should keep matching exactly as it does now.

Right now FindDeviceMonikerByName walks the category enumerator. For each candidate it binds to an IPropertyBag, reads "FriendlyName" into a VARIANT and copies it into a std::wstring only when the type is VT_BSTR. When the bind or read fails it skips to the next candidate. Then it compares the two names over the shorter length. All of that reading is inline, so nothing else can reuse it, and callers that already hold a single moniker would have to repeat it.

I'll lift the bind, read and copy into a free function, MonikerFriendlyName, that takes a moniker and fills a wstring. It returns false when the moniker is null, the bind fails, the read fails or the value is not a BSTR. I'll declare it in the shared helpers header next to GetFirstDeviceMoniker and FindDeviceMonikerByName so other files can call it. A bool plus out-parameter fits how the search uses it: it only needs "skip or compare." Returning an HRESULT would add detail no caller uses yet. The search loop then just calls it and continues on false, so the prefix comparison and its result stay the same. The copy still uses SysStringLen, so embedded characters and the exact length are kept. The null-moniker guard is new; the name pointer is assumed valid.

A test should check that the name read through the new function for an enumerated device matches what the search finds by that name. It should also check that passing nullptr returns false and leaves the search behaviour unchanged.